Pressing "Проверить" on a large menu folder freezes the editor until the whole check is done, because every file of the folder gets read. The check should run without blocking the editor. If the user starts a new check while one is still running, only the newer check's findings should appear. Closing the editor mid-check must not leave work running behind it.

Today runCheck builds a CheckInput from the state and the two LineLists, then calls checkWorkspace(input) directly and hands the result to m_window.showFindings on the GUI thread. The input already holds copies of the paths and lines, so it can move into QtConcurrent::run unchanged and no widget is touched off the GUI thread. I need checkWorkspace to take a stop callback that reads promise.isCanceled(); that part still needs a look in the checker. Each run gets a QFutureWatcher parented to this. m_latest marks the one whose results count, and a new run cancels the previous one. When a watcher finishes it is deleted with deleteLater, and its findings are shown only if it is still m_latest and produced a result. A cancelled run adds no result. The window shows a checking state meanwhile.

The destructor has to cancel and wait for every child watcher, so no check outlives the editor. I also want the checker to stay cheap on damaged input: it should use a bounded edit distance and shorten very long keys in messages. Tests should pin down the near-miss thresholds and a 5000-character key.